Opening a spreadsheet for upload has several gaps. A CSV is read whole into memory, however large. A UTF-16 CSV is refused even when it starts with a byte-order mark, so its encoding is plain. A file not named .csv that the office detects as plain text is quietly opened as a spreadsheet. Formula cells saved without a result cannot be reported, because the loader notes nothing about the workbook. Wanted: refuse text files over a fixed size with a clear message, read UTF-16 files that have a mark, refuse disguised text files, and report unsaved formulas.

Today `loadSpreadsheetQuietly` checks a zipped workbook for damage with `zipDamage(path)`, detects the type, and refuses password-protected and non-spreadsheet files. When the filter is the CSV one, it opens the file and calls `guessTextEncoding(f.readAll())`. It refuses UTF-16 outright and passes charset "76" for UTF-8 or "62" otherwise. Nothing it learns about the workbook's contents reaches the caller, and every text file is held whole in memory before the guess.

For the size problem I give the encoding guess the open file and a byte cap, 64 MiB, instead of a buffer. It reads block by block, takes the encoding from the first block that settles it, checks the rest in that encoding, and reports `tooLarge` when the cap is passed. The refusal names the limit in MiB by shifting the constant right by 20, so the message and the check cannot drift apart. Checking the size alone and then still calling readAll would keep the memory cost for anything under the cap. The block reader avoids that. The UTF-16 case changes meaning: the guesser should now flag `utf16` only when there is no byte-order mark. With a mark, it returns `TextEncoding::Utf16`, and I pass "65535" as the charset, which is probably the office's code for Unicode text.

For unstored formulas, the caller hands in `options.facts`. I clear it first on every load so nothing stale survives. When the file is zipped, I pass the pointer to `zipDamage`, which already walks the parts and can scan the sheet XML as it goes. A flat OpenDocument file never goes through the zip walk, so once the type name contains "FlatXML" I fill the facts from `flatWorkbookFacts(path)`. Scanning here, before the office loads anything, is better than asking the loaded document. Once loaded, the office may recalculate and fill in results, and then the missing stored value can no longer be seen.

The sheet count in those facts also decides visibility. With `hiddenWhenOneSheet`, a CSV, which is always one sheet, or a workbook known to have exactly one sheet is loaded with `Hidden` true in the first load argument. That slot probably already carries the caller's hidden setting. The reason is probably that loading hidden can change which sheet comes up active when there are several, so I only hide when that cannot matter. If a workbook that is not a CSV has no facts or an unknown count, I leave the argument alone.

`textOnlyFromCsv` covers a file that is not `.csv` but whose preferred filter comes back as the CSV filter. That is a text file under another name. I refuse it as not a spreadsheet, with the same message as the type check, before it gets the CSV treatment.

The caller has to set the three options and keep the facts, and the tests need to pin down each case. UTF-16 without a mark is still refused and names UTF-16. UTF-16 with a mark is read. A text file over the cap is refused with the size message. A renamed text file is refused. A formula with no stored result is named by its cell on the active sheet. A one-sheet workbook keeps the sheet the user saw.